The test that checks the display restores the screen saver on destruction only works when the machine's screen saver is already active. It asserts that up front and otherwise fails. Even when it runs, it never proves the display restores the setting it found. A test that simply restored "on" would pass too. The test should hold for both starting states and leave the machine's screen-saver setting turned on afterwards.

Right now DestructionPutsTheScreenSaverBackAsItWasFound reads SPI_GETSCREENSAVEACTIVE and insists with ASSERT_TRUE that it is already active. It then disables the screen saver through SetDisableScreenSaver, toggles it off and on again, resets Display, and expects the screen saver to be active. This has two problems. On a machine or session where the screen saver is off, the test aborts before doing anything. And because the starting state is always TRUE, an implementation that unconditionally re-enables the screen saver on destruction is indistinguishable from one that restores what it found.

I'll have the test set the state itself with SPI_SETSCREENSAVEACTIVE and loop over both TRUE and FALSE. Each pass calls Start(), disables the screen saver, checks it reads inactive, toggles, destroys, and expects the value read back to equal the one set. Start() must create a fresh Display each time after the reset; that probably holds, but it needs a look. I initialise active to TRUE before the first read, so a failed query can't pass the inactive check by accident. After the loop I turn the screen saver back on, so the machine isn't left changed by whichever state the loop tested last.